Filter preparation and per-bet evaluation are slower than they need to be. Preparing a filter scans all 65,536 bets for every condition, and evaluating a bet looks up each indicator separately. Filters should read all of a bet's precomputed catalogue indicator values in a single lookup and test conditions cheaply against them, so that large filter chains prepare and run faster.

Today the table class only offers Value(column, betIndex) for reading values. It indexes values_ by betIndex * kCatalogueSize + column, and IndexValueOfBet masks the index with kSingleBetCount - 1 before calling it. So each indicator read goes through the id-to-column lookup and a separate indexing step. The filters get around this by building a per-condition bet bitmap at parse time, which means walking every bet for every condition. I want to expose the whole row of a bet instead. I'll add Row(betIndex), which does the masking itself, and have Value go through it. Then there are two static accessors: IndicatorRow(betIndex) so TCurBet::Set can cache the row pointer once per bet, and CatalogueColumn(id) so each condition resolves its column once at parse time.

Ids outside the catalogue must still give -1 from Column, and callers should probably treat that as a value of 0, the way IndexValueOfBet does. A test should check that Row(i)[Column(id)] equals IndexValueOfBet(id, i) for every catalogue id and every bet. It should also confirm that indices above 65535 wrap through the mask.